The code in DeviceHost::toggleFullScreen that saves the window's style, window rectangle and client rectangle before going full screen is written inline. I want it in one reusable place, so that any path needing that saved geometry records it the same way and returning to windowed mode restores the same window.

Today, when toggleFullScreen switches to full screen (windowed_ is true), it reads the style with GetWindowLongA(window_, GWL_STYLE) into windowStyle_. It fills windowRect_ with GetWindowRect and clientRect_ with GetClientRect. Only then does it flip windowed_ and present_.Windowed. I am moving those three reads into a DeviceHost member and calling it from the same branch. The call must stay guarded by toFullScreen. If it also ran on the way back, it would record the full-screen geometry and overwrite the window we want to return to. The order also matters: the capture has to happen while windowed_ still says windowed, before the flip. This fits the wider tidy-up under way, where the EndScene-plus-device-check sequence is also being moved into one shared helper.

The new member needs a declaration in the DeviceHost class. I still need to check whether other places, such as initialisation or resize3DEnvironment, copy the same three values by hand and should call it too. A test should toggle to full screen and back, then check that the restored window has the original style, window rectangle and client rectangle. It should also check that toggling twice in a row keeps the first windowed geometry.